The enemy definition source files can't be compiled together in a single translation unit, as happens in a combined (unity-style) build. Each file keeps its row, route, approach and strike tables in an anonymous namespace with generic names such as kRows, and several files bring in the same using-declarations. When the files are merged, those names clash. The in-place caster file, with the dancer, revenant and imp, needs to build cleanly alongside the other enemy files while every enemy definition stays exactly as it is.

Right now this file puts its tables in a plain anonymous namespace: kDancerRows, kRevenantRows, kImpRows, their routes, strikes and kImpApproaches. It also pulls in enemyrows::Blow and enemyrows::kStandard with using-declarations. Sibling enemy files follow the same pattern with names like kRows and the same using enemyrows::kStandard. An anonymous namespace only isolates names per translation unit, so once several of these files are compiled as one unit, the shared names probably collide or turn ambiguous. Renaming every constant to be globally unique would work too, but it means a lot of churn and stays fragile the next time someone adds an enemy file.

My plan is to wrap this file's contents in a named inner namespace, inplacecaster, nested inside the anonymous one. The symbols keep internal linkage, but each file now gets its own distinct scope. The sibling files get the same treatment with their own names: doll, basebehaviour, skelamoeba, ownaction, plaininplace.

The catch is that the using-declarations now live inside inplacecaster. The kDef initialisers at file scope therefore have to qualify kStandard as inplacecaster::kStandard, as well as every table they reference. The imp's enemyrows::kHover is already fully qualified, so it stays untouched. The kDef members, names and SLV_REGISTER_ACTOR lines keep their current form.

To verify, I want a build that compiles all the enemy files in one unit without errors. I also want a check that each kDef still carries the same name, rows, layout, routes, approaches and strikes as before.